The VTS helper that turns text into a single printable line escapes control characters but copies every byte at or above 0x80 through unchanged, including bytes that are not valid UTF-8. It should show malformed bytes as \xNN, matching how the rest of the project displays text.

Right now `OneLine` keeps any byte that is 0x20 or higher and not 0x7f. Everything else becomes `\xNN` with uppercase hex. Because of that, stray high bytes, overlong forms, surrogates and truncated sequences all reach the output raw. The job log's `PrintableLine` and the encoder's `PrintableText` already keep only well-formed UTF-8 and escape the rest. Those copies are moving to one shared routine in names/escape.h. I'll have `OneLine` call that routine as well, so all three give the same result, rather than patching this loop with yet another UTF-8 check.

Tabs, newlines and DEL are still escaped, as they were before. Once the loop is gone, `<cstdio>` may no longer be needed here. That depends on whether anything else in the file uses it, which I still need to check. A test should cover several cases. A lone 0xFF byte should come out as `\xFF`. A valid two-byte and a valid four-byte character should pass through untouched. A sequence cut off at the end of the string should be escaped one byte at a time. Control bytes such as `\x0A` and `\x7F` should be escaped as before.